The keymap screen's drawing code pairs every BeginBatch on the text writer with an EndBatch by hand, each guarded by a null check on the writer. In the keyboard path the EndBatch for the key letters is hidden inside DrawAddedKeys, which DrawOneKey also uses, so it is hard to see that every begun batch is ended. I want each batch's lifetime to be obvious from the code's shape, closed on every exit, with the duplicated null checks gone. Drawing behaviour must not change: letters still lie on their caps, and captions still draw in one batch.

Right now DrawJoystick, DrawKeyboard and DrawOneKey each fetch the TextWriter from the Engine, check it for null, and call BeginBatch. They then either call EndBatch behind another null check, or hand the writer to DrawAddedKeys. That helper draws m_keyIcon's added caps and then ends the batch. The pairing is split across two functions. In DrawKeyboard the letters' batch begins in one place and ends inside the helper, and then a second batch for the captions begins right after. Someone reading it has to track which EndBatch closes which BeginBatch, and any early return added later would leave a batch open.

The fix is a small scope guard in the text writer's header. I'll call it TextBatch: it begins the batch when made and ends it when destroyed, and does nothing if the writer is null. Copying it is deleted, so no batch is ever ended twice. A guard fits the problem better than a second helper: it keeps the null check in one place, and block scope makes each batch's extent visible.

Order is the subtle part. AddKey sends the cap to m_keyIcon and the letter to the writer's batch. The letters must draw after the caps so they lie on top of them. So m_keyIcon.DrawAdded() has to run inside the guard's lifetime, before its destructor calls EndBatch. In DrawOneKey, DrawAdded is the last statement, so the destructor at function end keeps the current order. In DrawKeyboard, I wrap the key loop and DrawAdded in one block and the captions in a second block. That gives the same two batches as today, and CheckRebinding still runs after both have ended. The glPushMatrix, glScalef and glPopMatrix around m_menuCaption stay inside the caption block, since held texts are placed by the model-view matrix at the time they are printed. DrawJoystick's captions batch ends at function end, after both caption draws, as it does now.

Once DrawAddedKeys is gone, its declaration and the forward declaration of TextWriter can leave the KeymapPrinter header. AddKey's comment should now say that the caller draws the caps before ending the batch. DrawKeyboard still keeps its own pWriter, because two guards share it. The KeymapPrinter source probably needs the text writer's header included to see TextBatch, if it doesn't include it already; I'll check.

For tests, I want to pin down that BeginBatch and EndBatch stay balanced on each path, including when there is no writer. I also want to check that, per batch, the cap quads are issued before the batched letters. Comparing a keymap screen rendered before and after the change would show any ordering slip as letters hidden under caps.